When a freshly installed version is on trial and stops at a message box during its start, the waiting is counted as if the program had failed to come up, so a slow user can make a good update look broken. The message-box code should let another part of the program know whenever a box is waiting for the user, and when it has been answered, for both real boxes and the scripted ones used in tests.

Today msg::show either records the box and returns a scripted answer, when the script is active, or shows a real QMessageBox. Nothing outside can tell that the program is sitting at a box, so the update logic cannot pause its clock while the user reads. I'll keep a single static listener, std::function<void(bool)>, behind a setter that main can call, probably with the update code's handler. To tell the listener, I'll put a small RAII guard, Waiting, as the first line of show. The scripted branch already has several return points, and the real path has its own. A guard covers all of them, and it also covers an exception, where calls placed by hand around exec would miss some of these. The destructor swallows anything the listener throws, because it may run while an exception is unwinding. With no listener set, or after it is cleared with an empty function, nothing is called.

For tests, I want to see that a scripted box counts as waiting while it is recorded. So the script gets an onShown callback that runs after the box is pushed into shown, inside the guard's lifetime. The test should cover a real box, closed from a timer that polls activeModalWidget: while the box is up, only "waits" has been heard, and after it closes the sequence is "waits", "answered". A scripted box should give "waits", "shown", "answered" and still return the scripted No.